Sketch replay for generalized polygons and wireframes has no way to put a stored poly back in place. Such a poly carries its vertices, per-vertex rounding data and an open flag, already validated where it was drawn. Rebuilding it vertex by vertex re-derives or rejects that data. Replay should restore the stored form as loading an archive does, and refuse rounding data whose length disagrees with the vertex count.

The sketch payload for GenPoly and Wireframe stores vertices, rounded start points, end points and spans, and an open flag. The poly's public API validates as it builds, so it could recompute the rounding or reject what was accepted when drawn. I want a private entry point on zcSMDGDPolyPrivate that trusts the stored form the way archive loading does. I reject only mismatched cache lengths, throwing zcShapesError::BadParams when any of the three caches differs in size from the vertices, and I do that before touching the poly so a bad call leaves it intact.

Once the sizes are checked, I call mutating_(), move the vectors in, set open_, and rebuild the labels. Because no piece validation happened, pieces_ goes to Pieces::eUnknown, spread_ to -1, and the spatial index is reset, so nothing stale survives. The header needs the matching declaration. Tests should check that a round trip keeps the caches exactly, that mismatched sizes throw and leave the poly unchanged, and that labels are rebuilt.